The test hooks for the integral model's array functions, vector_math and root_weighted_sums, take only a flag: the path the processor picks, or the baseline. With an eight-lane AVX-512 path joining the baseline and AVX2 ones, that is no longer enough. On a processor with AVX-512, the AVX2 path can never be held to the baseline's bits. Tests should be able to pick any path the machine has, or the one it would choose on its own. They should also be able to learn how many paths exist. Asking for an unavailable path should be an error, not a quiet fallback.

Today both test entry points parse a "p" boolean named baseline. If it is true, they call the _baseline variants of exp_array, log_array, norm_cdf_array and root_weighted_sums. Otherwise they call the dispatched functions, which take whatever path the processor picks at run time. That gives exactly two points to compare. It was fine when there were two paths, but the header now describes three (baseline, AVX2, and AVX-512 with eight lanes). The dispatcher takes the widest the processor has, so on an AVX-512 machine the AVX2 code is never run by any test. The bit-for-bit promise in the header, that every path gives the same bits as the baseline, then goes unchecked for one of them.

The header now gives me exp_array_on, log_array_on, norm_cdf_array_on and root_weighted_sums_on, which take a path number, plus vector_paths(), which counts the paths the processor has. I replace the boolean with an integer path, parsed with "i". Here -1 means the processor's own choice, and 0, 1 and 2 mean the baseline, AVX2 and AVX-512. That lets each call site collapse to a single call into the _on functions instead of an if/else over two function families. I considered keeping the boolean and adding a second argument, but one integer covers every case and keeps the signature short.

The header says a path the processor lacks runs the baseline. That is reasonable inside the library, but a test asking for AVX-512 on a machine without it would then compare the baseline with itself and pass without testing anything. So both bindings check the path first through a shared helper, valid_vector_path. It accepts -1 up to, but not including, vector_paths(). Anything else raises ValueError with the message "%s(): path must be -1 or below %d, not %d", naming the function, the bound and the value given. The check runs before any array conversion, so a bad path fails fast.

Tests need that bound, so I expose vector_paths as a METH_NOARGS module function returning a Python int. Its docstring says 1 means the baseline alone, 2 adds AVX2 and 3 adds AVX-512 too. The method table's fixed extra count goes from 6 to 7 for the new entry. The docstrings of vector_math and root_weighted_sums change to describe path instead of baseline, and the second one defers to the first for the meaning of the numbers.

One trap is the meaning of existing calls. Python's bool is an int, so an old call passing False now parses as 0, which is the baseline, where it used to mean the processor's path. True becomes 1, which is AVX2, and is rejected on a machine with only the baseline. The callers of vector_math and root_weighted_sums in the tests probably pass booleans today, so they all need a look and a rewrite to pass explicit paths. Nothing will flag them otherwise.

The tests should loop over range(vector_paths()) and over -1, and require exp, N, ln and the root weighted sums to equal path 0 bit for bit. They should compare bit patterns, not approximate values. Inputs should include NaN, values past the exp clamps, zero and negative arguments to ln, and lengths that are not multiples of eight, so the tails of the eight-lane path are exercised. The tests should also check that vector_paths() is at least 1, and that both -2 and vector_paths() itself raise ValueError from each function.